Sending a file to the printer works from a memory mapping of the whole file. If the file is edited, replaced or truncated while a long transfer is running, the printer can receive a mix of old and new bytes, and the process may even crash. A file that changes mid-send should instead end the transfer as a plain failure, without a misleading port-error message. Very large files, such as multi-gigabyte firmware images, must still stream without being held in memory whole. The progress display and the session trace should keep working as before.

Today `TransferSource` holds a `platform::MappedFile`. `open` reads the byte-order mark straight from the mapping, and `bytes()` hands out a span over the mapped pages, after the mark or over `converted_` for UTF-16. `release(n)` gives back pages already sent, in steps of `kReleaseStep`, which equals `kOneWritePiece`. `SendInChunks` takes that span and either calls `WriteBytesInPieces` for one write or loops over chunks with `WriteBytes`.

The trouble is the mapping itself. Its pages reflect the file as it is now, not as it was opened. A concurrent edit changes what the printer receives partway through. A truncation leaves mapped pages with nothing behind them, and touching those probably faults the process. Nothing in the current path can notice either case. So I am switching to `platform::FileReader`, which reads on demand and reports `changed()`. Copying the whole file up front is not an option, because a 2 GiB firmware image is exactly what the page release exists for. Keeping the mapping and checking the size afterwards would still leave the fault window open.

`TransferSource` gets `size()`, which is the size at open less the mark. It also gets `piece(offset, n)`, which reads into a reused `buffer_` and returns an empty span on a short read or a changed file. The page release moves into `piece`: once the read offset reaches `released_ + kReleaseStep`, it releases up to that offset. A new `head(n)` gives callers the leading bytes they used to take from the span.

In `open`, I read at most 3 bytes for the mark, or fewer for a tiny file, so an empty or one-byte file still opens. UTF-16 text is read whole after its two mark bytes, because it must be converted. A failed read there makes `open` return false. For converted text, `piece` bounds-checks offset and length against `converted_` without overflow.

`SendInChunks` now takes the source rather than a span. For the one-write case, CComm needs a way to pull pieces from a callback, `WriteFromSource`. It should record when the source came up short and skip `msg::kPortError` in that case, since the port did nothing wrong. `WriteBytesInPieces` can route through the same path. The trace observer no longer sees the whole buffer at the end. It needs per-piece notification to fill its head and tail, plus an end call that folds a short write back into `data`.

Tests should cover these cases:
- Sending with chunk 0 and with a nonzero chunk gives byte-identical output to the old path, with and without a UTF-8 mark, and for UTF-16 in both byte orders.
- A file truncated or rewritten between pieces makes `SendInChunks` return false with `changed()` true, and shows no port error.
- An empty file still triggers one zero-byte write that counts as success.
- The trace entry for a piecewise write has the same head, tail and length as a single write of the same bytes.